The dense algebra done per k-point in the LCAO code, such as solving for coefficients from the transfer matrix and forming band overlaps, runs through plain Eigen calls. These are slow on large bases. Their results can also depend on thread count or on whether they are called from inside a parallel region. I want this algebra to run faster, to give bit-identical results at any thread count, and to produce exactly Hermitian band overlaps.

Right now calculateCoefficientMatrixFromTransferMatrix builds a PartialPivLU of _overlapMatrix and calls decomposition.solve on each spin's transfer matrix. _calculateBandOverlaps forms c.adjoint() * _overlapMatrix and multiplies that by c. The second product is only Hermitian up to rounding, so anything downstream that expects a Hermitian matrix has to symmetrise it or put up with the asymmetry. I am moving these calls onto the shared blocked dense algebra header that the orthogonalisation, Fockian and band-overlap code now use. Then one module owns how the work is split and how threads are used, and every consumer gets the same deterministic results.

For the coefficients I keep the existing LU factorisation and hand it to blockedSolve, so the pivoting is unchanged and only the right-hand sides get blocked. For the overlaps I compute S·c with blockedProduct and pass the result to blockedHermitianAdjointProduct, which should produce an exactly Hermitian c^H(Sc). Both loops over spins stay as they are. Tests should check that these results match the plain products, that the overlaps are exactly Hermitian, and that outputs are bit-identical at 1, 3 and 8 threads and inside a nested parallel region.